When a save would make the record file grow past the file-size limit (ulimit -f) on a file system that refuses locks (ENOLCK), part of the record is probably left behind in the file. With the lock held, a partial record is cut back afterwards. Without it, nothing is cut back, so the file can end with a torn record. A record that would pass the limit should never be begun, with or without the lock. The same message should still be reported. A record that ends exactly on the limit must still be saved, in both cases.

Today `appendToFile` locks the whole file and, only when the lock is held and `fstat` succeeds, records the size it started from. `takeBackPartialRecord` uses that size to `ftruncate` a record that was only partly written. When the lock is refused, `before.st_mode` is zeroed so that no cut-back happens, which is right because the bytes past the record's start could be another program's. But then a write that runs into RLIMIT_FSIZE part-way simply leaves its head in the file. The existing "SizeLimit" failure case only covers the locked path, with room for 6 bytes, where the cut-back hides the problem.

The fix that the code already suggests, truncating anyway, is ruled out for the reason above. So the check has to come first. Before any byte is written, I compare the current size plus the record's length with the soft file-size limit, and fail with EFBIG's `strerror` text if the record would pass it. That is the same message the locked path reports today, so the user sees one consistent line. I run the `fstat` regardless of the lock now, and keep the lock condition only for deciding whether a cut-back is allowed. Under the lock the size is exact. Without it, only someone appending meanwhile can change it, and that is no worse than before.

Edge cases need care. The comparison must be strictly greater than: the limit is the largest size the file may have, so a record ending exactly on it is fine. The check applies only to regular files, since FIFOs and devices have no meaningful size. It is skipped when `getrlimit` fails or the limit is RLIM_INFINITY. If `fstat` itself fails, I don't refuse; the write goes ahead as before with no cut-back. The locked pre-check also means the cut-back now mostly serves other write failures, which is harmless.

To test the unlocked path I need a file system without locks. strace can fake that by injecting ENOLCK into `fcntl` on the record file. The first two `fcntl` calls on it are the ones in `makeBlocking`, so the injection starts at the third (`when=3+`), filtered with `-P` on the canonical path, because strace resolves paths that way. The other test file already builds strace launchers and has `straceCanInject` plus the leak-check switch-off for sanitized builds. I'll move those into a shared support header with a `straceLauncher` helper and use it from both places, rather than copy them.

In this file I add a `locksRefused` flag to `FailedSave` and a "SizeLimitWithoutLocks" case with room for 500 bytes. It must produce the EFBIG message and leave only the earlier records untouched. When strace cannot inject, the test skips rather than fails. `HeldLock`-style cases stay as they are.

I'll also add a small parameterised test, Taken and Refused, for a record that ends exactly at the limit. It fills the file to the limit minus the record's size and runs the worked example under the same limit. It expects exit status zero, nothing on stderr, and the file equal to the earlier records followed by the record. That pins the boundary so the new pre-check can't turn into an off-by-one refusal.